Property sheet pages and the separation dialog leak the icons and bitmaps they put into static controls. Each image swap and each closed page leaves a GDI or icon handle behind. These handles should be freed whenever a shown image is replaced or cleared, and when the dialog goes away.

Today SetStaticIcon loads an icon and sends STM_SETICON. SetStaticBitmap loads a bitmap and sends STM_SETIMAGE. Both drop the return value, and that return value is the handle the control held before. So every refresh leaks the previous image. The blank cases, such as SetInkIcon sending STM_SETICON with zero and ShowInfoResult only clearing the text, leave the old icon orphaned too. When a page is destroyed, the control does not free the image it holds, so that one leaks as well.

I'll make both setters destroy the handle they get back, skipping it if it is the same handle they just set. I'll add clear variants to this header, paired with the setters, that set none and free the old handle. The callers that blank or tear down then use them: the WM_DESTROY handling on the color, image and device pages, and the separation dialog. Routing this through the page-hook slot for other messages keeps it inside RunDocumentPage rather than in a special case. For tests, the sample sheet fixture should check that the live image count at teardown equals the count taken at the end of setup.